When a follower point is given coordinates, through its property dialog or by undo, it stays exactly where it was typed. Reopening the saved document places it instead at the leader plus the rounded offset, which can differ. A fuzz seed catches this and is disabled. The follower should stand at its offset position at once, so edited and reopened documents agree and the seed can run with the others.

Today CGVerFree2dHenchman::Settle writes (x, y, leader z) directly after taking the offset. CGVerFreeHenchman::Rebind keeps the given position and only refreshes Offset. On load, Recalculate computes the leader's position plus the offset. In float arithmetic, leader plus (x − leader) is not always x. This happens far from the leader, near zero, and for -0 beside +0, where -0 + +0 gives +0. So the seed DrawnEdits{1, 152, 105}, a point's property dialog answered with extreme numbers, still breaks the rule and sits in DISABLED_Faults. Rather than try to keep the offset exact, I place the point with the same sum Recalculate uses. I share it as an AtOffset helper, so editing and reopening cannot drift apart. Where that sum is not finite, Settle falls back to the given p and Rebind leaves the position alone.

With both follower kinds fixed, the seed moves into the enabled suite, and DISABLED_Faults is removed. I pin this down in a few places. A bound-point test checks that a follower beside a -0 leader matches its own Recalculate bit for bit. The property round-trip test types 1e-6, -0 and -max into both follower kinds.